The qualify command runs a device qualification and prints the result, but nothing keeps it. Users want each qualify run saved to a records database they choose with a global `--db` option. A bad location should be refused before any run starts, so no run is made with nowhere to store it.

Today Commands::Qualify builds the config, rejects it with kExitUsage if config.Problem() reports something, finds the device, runs, prints with PrintResult and computes a status with StatusOf. Nothing persists the result. The argument layer is getting a `--db URL` global option that checks the value with TRecordsLocation::Parse and stores it in request.db. Qualify still has to turn that into a location and write the run there. I resolve the location through RecordsLocationOf(FRequest, dbError) right after the config check, before the device lookup. A failure returns kExitUsage with the error text, which matches how config problems are reported. I pick this place over resolving after the run, because a long hardware run whose result cannot be kept is wasted work.

After printing, I call RecordQualifyRun with the result, the location and both streams, so it can report problems itself. I call it before the ReadError check, so a run that ends in a read error is probably still recorded. RecordQualifyRun returns nothing here, so the exit status stays as StatusOf or the read-error path sets it. Whether a record failure should change the exit code still needs a look. Tests should pin three things: an invalid location exits with the usage code before any device access, a valid run writes one record, and what happens when `--db` is absent.